The profit percentage on the cost calculation screen is kept only to four decimals. Computing a price, saving it and later working back from the stored percentage, or retyping it, can give a unit price a centavo off from the one the cost and margin actually produced. The percentage should keep every decimal the calculation gives, up to fifteen, both when stored and when used to recompute the price. The box should show it in the general number format, with about fifteen significant digits, a comma as decimal separator and no trailing zeros. An invalid percentage should be refused on save with a clear warning.

Today ComputeCost derives the profit as a Fixed4. It works out margin cents × 100 × Fixed4::Scale over cost cents in qint64 and rounds half away from zero by hand. The window writes it with format(4). On exit from the box, edtLucroExit strips the dots, parses a Fixed4 and calls PriceFromProfit with that four-decimal value. So whatever the exact ratio was, only four decimals survive, and the price rebuilt from them is not guaranteed to be the price the user started from. The four decimals are the bottleneck. The rounding itself is fine.

Widening Fixed4 is not an option, because it is the quantity type used elsewhere (the receipt line subtotal multiplies by qt.raw()). Fifteen decimals in a single qint64 would also leave almost no room for the whole part. So I want a dedicated percentage value: a sign, an exact whole part and a fifteen-digit fraction. ProfitPercent::ofMargin computes in __int128. It divides the magnitudes for the whole part, then scales the remainder by 10^15 and rounds once with detail::DivideRounded, half away from zero. If the rounded fraction reaches 10^15 it carries into the whole part. The sign is negative only when exactly one operand is negative and the margin is not zero, so a zero margin never yields "-0". The cost-of-zero case stays as it is: no profit at all.

Storage and input need their own forms. toSql writes the sign, the whole part, a dot and all fifteen decimals zero-padded. parse accepts an optional sign, takes either a comma or a dot as the separator, and allows at most 15 whole digits and 15 decimals. It pads the fraction on the right and clears the sign on zero, so it reads both the stored text and what a user types. display aims at fifteen significant digits: with a whole part above zero it keeps 15 minus that part's digit count as decimals, and below one it keeps all fifteen. It rounds, carries into the whole part when needed, trims trailing zeros and uses a comma. The new PriceFromProfit overload multiplies cost cents by (100 + percent) scaled by 10^15 and divides once, so no intermediate rounding creeps in. I leave the Fixed4 overload in place.

In the window, the perlucro box becomes a custom field. Its loader parses the stored string, keeps it in profit_ and shows the display form with the cursor at the start so long values show their first digits. Its saver writes toSql. typedProfit is the key piece: if the box still shows exactly profit_'s display text, it returns the full-precision profit_. Otherwise it parses what was typed, after removing thousands dots. This way an untouched box saves every decimal rather than the fifteen digits shown. checkRow uses it to refuse an unparsable entry with a warning. btnCalcularClick has to set profit_ as well. The result struct's profit type and the header declarations need updating to match.

The other hand-rolled half-away-from-zero divisions, in the receipt subtotal and swapMulDiv, move to the same DivideRounded helper, so there is one rounding rule to trust.

Tests should pin down several things. ofMargin should match hand-computed results for repeating ratios, including rounding of the fifteenth decimal and the carry into the whole part. Negative margins, negative cost and zero margin need their signs checked. toSql and parse should round-trip, and parse should reject oversized or non-digit parts while accepting both separators. display needs cases for whole parts of different lengths, values below one and trailing-zero trimming. Finally, PriceFromProfit applied to the ofMargin result should give back the original unit price across a spread of costs and prices.